When "Data\testProc.asq" is read only in part, the next save after the procedures change replaces it, and whatever the analyzer could not show is lost. That covers an unreadable file, one with more than 500 procedures, or one with bytes past them. A copy of the old file should be kept beside it before that save overwrites it, as the other data files now do.

Today this frame sets keepingUnreadableProcedures_ and stores proceduresAtFailedLoad_ when a load finds the procedure file but cannot read it. Saves then leave the file alone until the procedures change. That guards against a passing read failure, but it has two gaps. A file with more than 500 procedures, or with trailing bytes, is cut to 500 and written back at once, which drops records the user never saw. And once the procedures do change, the save overwrites the damaged file without keeping anything. The equipment list, the autosequence frames and InstrTableStore now each hold a kv::DamagedFileKeeper for this, so I am adding a procedureFile_ member here too, rather than writing a second copy-aside path of my own.

The keep flag has to be raised for the over-long and trailing-byte cases as well, not only for read errors. Whether the copy can fail, and how the save reports that, still needs a look in the .cpp and the keeper's header. The FilesTest case with 501 records should show that a plain backup leaves the file byte-identical. After one procedure is edited, the same backup should write exactly HeaderSize + 500 * RecordSize bytes, and the kept copy should exist; DamagedProcedureFileTest would cover that last part.